The player panel test only waits to see whether a second "Open A File" dialog shows up on its own while the pointer rests on Open. It never clicks Open again while the dialog is up. Since the dialog has no owner, the player window can still take clicks. The test should cover that case, and the shared test helpers around it should read more clearly.

The panel test relies on the helpers in this file, so I'm tidying two of them as I strengthen it. StartProgram sets up STARTUPINFOA by putting sizeof into the first member of an aggregate initializer. That works, because the remaining fields are zeroed. Still, it reads as if one field were being set positionally, and it probably draws missing-initializer warnings. Zeroing the struct and then setting si.cb explicitly does the same thing and states it plainly. In ClearCapturedSound, the named `written` lambda is used only once, so I'm moving it inline. I'm also adding a comment on why we wait: in pulse mode (SoundCaptureKeepsTime) the real-time capture recreates the file right after DeleteFileA. The 2000 ms wait and its condition stay as they are.

The real change is in the panel test. The dialog is now moved aside with SetWindowPos so that it no longer covers the Open spot, and Open is clicked again with ClickAt. The test then checks for 500 ms that FindWindowExA keeps returning the same dialog and never a second one on top. That is what needs pinning down. With an ownerless dialog, a real second click must not start another Open, for every case: cancelled, unplayable text, and an unplayable mp3.